Joining a logical drive's mirror back into it succeeds in the emulator even when drives of the mirror are missing or failed. Real firmware refuses in that case. It reports "the specified device does not exist" when a drive has been pulled, and "a state that doesn't support the requested command" when a drive has failed. In both cases the mirror is left untouched. The emulator should behave the same way for both the plain join and the forced join, so that the tool's failure output and exit codes can be checked end to end against it.

Today joinMirror looks up the mirror whose target matches the logical drive in the mailbox. When it finds one it erases that entry from c.mirrors, marks the context changed and returns FwOk. It never looks at the drives the mirror recorded in its config arrays. A mirror whose drives have been pulled or failed therefore joins cleanly, which the firmware would never allow. The join writes those drives back into the logical drive, so every one of them has to be present and able to take data.

I plan to add a small helper, mirrorDrivesUsable. It walks each array of the mirror's config and, for each drive id, uses findDrive on the controller. A missing drive returns FwDeviceNotFound. A drive in state "failed", "offline" or "unconfigured-bad" returns FwDeviceWrongState. The helper answers for the first bad drive it meets, which matches how the firmware reports a single status. joinMirror calls it after finding the matching mirror and before erasing it, so a refusal leaves c.mirrors and the changed flag alone. I considered making the check more general, the way securingRefusal factors out checks for securing, but nothing else needs this one yet, so it stays local to the mirror code. One edge case is a mirror with both arms pulled: the first missing drive decides, and the status is still device-not-found. Another is a mix of pulled and failed drives, where the outcome depends on array order. I won't test that mix.

The tool side probably needs no change. It already prints "Failed to Join the mirror" followed by the FW error description for the status. Exit codes 12 and 50 for these two statuses still need confirming against the tool's mapping.

The tests go in as a parameterized suite over the mirrored host. Each row pulls one arm, the other arm, or both, or fails one arm, using norvemu's drive verbs on the mirror's drives located by slot. Each row then runs both the plain join and the join with -DataSrc 1 -force. The tests should pin down the exact framed output and exit code for each row. They should also check that the controllers' state is byte-identical before and after, which proves the mirror survives the refusal.